Free functions in the update review and last-update code still use capitalised Pascal_Snake names, such as Review_Changes_Before_Update and Store_Last_Update. The rest of the code is moving to lower snake_case. Bring these names in line so that callers and tests use one consistent naming style.

The update review dialog test calls the review step through Review_Changes_Before_Update inside a helper that rejects the dialog from a zero-delay timer. It also seeds the copy of the last update with Store_Last_Update, both for freshly built images and before it edits the MQTT port in ParGen.xml. The headers for the review dialog and the last-update code are renaming these to review_changes_before_update and store_last_update, along with compare_with_last_update, review_lines, format_last_update_review and last_update_dir. Leaving the test on the old names would stop it compiling. The dialog's member set_review changes too, but the test does not call it.

I rename and keep no aliases or wrappers under the old spellings, because duplicate names would undercut the cleanup. The behaviour stays exactly as it was. The test should still check that storing the copy returns no error message and that review and continue work as before. Other callers, such as the command line printer and the main window, probably need the same rename, so I'll grep for the old spellings.